The terminal window's TCP modes do nothing today. With the link set to TCP client, it never connects. With the link set to TCP server, it never listens. Nothing typed or sent goes out over either link, because the client, server and send paths are empty placeholders.

The TCP client and TCP server links should work the same way the serial port does. The client connects to the address and port from the dialog. It retries and times out sensibly. It holds typed bytes while a connect runs. The server accepts connections and sends to the most recent one. Received bytes reach the terminal. Without this, the TCP link modes cannot be used.

Right now the form header declares ConnectClient, ClientSendBuf and ServerSendBuf. Another file defines them as empty, along with SetClientAddress, DeactivateClient, ActivateServer and DeactivateServer. WriteToLink switches on LinkMode: in modes 1 and 2 it calls ClientSendBuf or ServerSendBuf when LinkConnections is nonzero, and in other modes it writes to ComPort while the port is active. SendTypedByte hands LinkMode 1 to SendTypedToClient. That function runs the typed-byte check itself, queues the byte plus its trailer in the ClientConnectQueue struct, and tracks a connectStarter_ flag. So a client "connect" never happens, and every TCP write disappears. The cause is simply that no socket objects exist on the form.

I am putting a TClientSocket and a TServerSocket on the form and creating them in the constructor. Both default to port 8000, and the destructor deletes them. I am adding the usual event handlers for connect, disconnect, read and error on the client and on server connections, plus Timer3Timer to drive connect timeouts and retries. A WiringTcp call hooks all of this up from Wiring. The client's Tag carries the state: ConnectRunning while a connect is in flight, and RetryAsked when a retry is requested mid-connect. ConnectSeconds is 30. ConnectDeadline and LastConnectStart, both steady_clock values, give the timer what it needs. IsNumericAddress decides whether EditIP is used directly or has to be resolved as a host name. DialogTcpPort checks the EditPort text and shows a message plus returns 0 when the text is not a number in 1..65535. FormShow will take ClientPort from it instead of setting ClientConnectState to 10.

On the send side I am replacing the two per-direction buffer functions and SendTypedToClient with two calls that the send engine uses. SendToLink returns false when there is nobody to send to. SendTypedByteToLink returns true only when the byte actually went out. That lets SendTypedByte keep one common path for counting, running TypedCheck and emitting the trailer, instead of a second copy of the check logic just for the client. A byte that starts a connect goes first into the queue, using HasFirstByte and FirstByte. Later bytes fill a plain 1024-byte array, and once it is full the rest are dropped. ServerTarget names the connection that receives what the terminal sends, which is the most recent one. ResumeLinkReading lets the sockets read again after the receive pump has taken bytes, so a slow consumer applies back-pressure. TcpScratch is sized with RxScratchSize. I am also adding a Border() getter to the caption lamp, and a pRTSledMouseDown handler that the TCP wiring presumably uses.

There are edge cases to handle. A retry requested while a connect runs must not start a second connect. A connect that passes the deadline must reset cleanly through ResetClientState and clear the queue. A server with no connections must drop sends without counting them. A client disconnect during a connect must not leave HasFirstByte set. If EditPort is invalid, the client must not start at all.

Other files need changes too. The stub file loses its TCP stubs. WriteToLink and SendTypedByte switch to the new calls. The real TCP implementation goes in its own source file. The tests need socket peers, probably through a test peers header.

Tests should pin down the following. A typed byte on an idle client starts a connect and arrives first, followed by queued bytes, once the connection stands. Sent counts count only bytes that went out. The server sends to its newest connection. Received TCP bytes appear in the terminal. An invalid port gives the message and no connect. A connect to an unreachable peer ends after the timeout rather than hanging.